The same "write every byte to a descriptor, retrying after an interruption" loop is kept in two places. The provisional-save code has its own copy and the file-writing module has another, under a different name. Keep a single shared routine so the two write paths cannot drift apart in how they handle short writes and EINTR.

Today this file has a private ecrireTout in its anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on any other negative result or on a zero-byte write, and advances the pointer by what was written. The file-writing module has a near-identical toutEcrire, also tucked in an anonymous namespace, and ecrireFichier uses it before fsync and fstat. I would rather expose one version than keep both. So I declare ecrireTout in that module's header and document it as Unix only. The header comment says errno is set on refusal, with ENOSPC when nothing more is written, which I still need to check against the kept body. I move the function out of the anonymous namespace and have ecrireFichier call it.

With that in place, the local copy here goes away. Its callers, probably in EnregistrementProvisoire, resolve to the shared declaration, and this file must include that header. A test should check three things: a full write, a retry after EINTR, and a false return with errno set on a zero-byte write.